Today the converter accepts only a local file as its listings input. Users whose listings are published online must download the file by hand first and then point the tool at it. The wanted outcome is that a URL can be given wherever an input file is given, for a normal conversion and for listing channels alike. The listings should be fetched and read just as a local file would be. Messages should name the input in a readable form, and the run should not fail its input checks because the "file" is not on disk.

Right now `Run::execute` makes `m_request.input` absolute against the current folder and stores it in `m_input`. `m_inputShown` falls back to that path. Later, `Run::check` asks `inputIsThere(m_input)` and reports a missing input otherwise. A URL passed through this path becomes a bogus filesystem path and then fails that check. So I need to recognise a URL before making anything absolute, keep it in `m_url`, and leave `m_input` empty until there is something real to read. For messages, `m_inputShown` should prefer an explicit `inputShownAs`, then `urlShown(m_url)`, then the path.

The fetch itself belongs in `check`, and only after the program run has ended. A program given with the command may be what updates the listings, so fetching before it finishes could read stale data. I fetch into a temporary file and hold it in `m_fetched`, an `std::optional<FetchedFile>`, so the file lives as long as the run. Then I point `m_input` at its path, and everything downstream reads it as an ordinary file. That seems simpler than teaching the readers about network streams. `checkInput` must skip the on-disk check whenever `m_url` is set.

Other places need the same treatment. The command-line `absolute` helper must pass URLs through unchanged. The `--list-channels` branch needs its own fetch and shown name. The history or file-identity check should skip input entries that are URLs. How fetch failures surface depends on `fetchUrl`, which I still want to look at. Tests should cover a URL input converting like its local copy, messages naming the shown URL, a program command running before the fetch, and list-channels working from a URL.